When the plug-in's thread blocks in a real system call, such as opening a FIFO given as its settings file, the simulated clock never moves, so no simulated time-out fires and the simulator waits forever. Such a run should end as a hang, with exit status 3 and a message that says where it stuck.

Today the simulator only detects hangs that the simulated clock can see. Advance fails when AdvanceClock reports that the world did not come to rest, and CallOnPlayerThread gives up after kEntryLimitMs of simulated time. A thread stuck in a blocking real call never lets simulated time move, so neither check is ever reached. I am adding a real-time watchdog, owned through a forward-declared Watchdog. The at-rest callback and the CallsPending poll beat it, and Watch scopes cover Advance and the entry calls. The simulator's own log and frame writing is marked OwnWork so that a slow log reader is not blamed on the plug-in. An atomic stage_ ("in init", "during the run", "in quit") names where the run stuck.

Hang becomes [[noreturn]] and is shared. The driver and the watchdog can both detect the hang, so only the first one to get there reports it. It must not join threads or take locks the stuck thread may hold. After the fatal hook and the fault message, it only removes the temporary directories and calls _Exit(3). Help text states the 10 s, and a static_assert keeps that figure tied to kLimitSeconds. A CLI test with a FIFO as VelmG15.ini should expect status 3 and the exact "hung in init" message.